The PickFace overlap test gets its "either order" case by swapping entries directly in the builder's face list. That reaches into MeshBuilder internals, and it may break if faces stop being a freely swappable public vector. The test should still show that depth, not list order, picks the face, while going only through the builder's normal API.

Right now the test builds a far face from vertices 0–3 and then a near face from 4–7. It checks that PickFace at (32, 24) returns the near one, then calls std::swap on builder->faces[0] and [1] and checks again. The swap depends on faces being a mutable container whose elements can be exchanged in place. The change to MeshBuilder probably makes that no longer valid, or at least not something a test should count on. Instead I'll create a second builder with rig.rm.CreateMeshBuilder(), copy the vertices across, and add the faces in reverse order, near first. I expect PickFace on that builder to return the new near face.

The point being pinned is unchanged: the nearest face wins whichever order the faces were added in. The following checks still run against the original builder. These are the miss at (1, 1) and the frame translation. I'm assuming assigning vertices directly is still allowed, and I need to check that.